Relay set-up is slower than it needs to be. Each time the relay status is read against a deadline, the code races the read against a sleeping coroutine, and that costs extra trips through the scheduler on every relay. The status read should keep its timeout and cancellation behaviour and its error texts, with less overhead per set-up.

Today read_relay_status builds a FrameReader and awaits `reader.wait() || sleep_for(deadline)` using the awaitable operators. A result at index 1 means the deadline won, and it returns the timeout text. Otherwise, if the reader is not ready, it reports "relay status read cancelled". The `||` operator starts both sides as their own coroutines and collects both, which is the overhead. The shared stream header now offers ends_within, a bool-returning deadline helper. Only the operation gets spawned, and the timer is a plain callback, so I use that instead of writing my own race here. The hub-side read_relay_request gets the same treatment.

The semantics should not change. If the time runs out I return the timeout_text error. If the wait ends in time but the reader is not ready, that still counts as cancellation. Caller cancellation should now propagate into the wait through the helper. I can drop the awaitable_operators include and the using-directive. Tests should pin the timeout text, a successful in-time read, and the cancelled-but-in-time path.